The layout dump prints the wrong x for floats whenever the float manager's left edge is not zero, for example inside indented blocks or table cells. The dump should show each float at the x where it is actually placed, so that dumps can be trusted when checking float placement.

Today StartLayout records, among other things, the cell's X, the offered width, and iMgr.LfEdge, stored in LayoutLfEdge. Dump then prints a float's x as LayoutLfEdge + obj.Indent. The comment says the edge is read only by the dump. I believe obj.Indent probably already holds the float's position with the left edge included, so adding LayoutLfEdge again counts the edge twice. When the edge is zero, the sum comes out right, which probably explains why top-level floats looked fine. Floats laid out against a non-zero edge come out shifted by that edge.

The fix is to print obj.Indent directly. I could keep the stored edge and subtract it somewhere, but nothing else reads it. So I will drop LayoutLfEdge entirely and take the IndentManager parameter off StartLayout. Its callers, TSection::Layout and TPreFormated's empty-line path, then stop passing iMgr. Layout still receives iMgr for its other uses. I will also rewrite the header comment so it mentions only X and width. A test should dump a float inside an indented or nested block with a non-zero left edge and check that the dumped x matches the drawn position. It should also confirm that a top-level float's x is unchanged.